ASCII case-insensitive comparison and lowercasing are each written by hand in several files: the text-folding code, the profile reader, and the file utilities. The copies differ slightly and drift apart. One shared set of ASCII text helpers is wanted, so that each file behaves the same and can be fixed in one place.

In this file, a local AsciiLower maps 'A'–'Z' to lowercase and leaves every other char alone. AppendFoldedCase uses it for bytes below 0x80, and ArchiveTextEqual uses it in its own loop: a size check, then a per-character compare. The profile reader and the file utilities each carry their own EqualsNoCase. The file utilities also carry an EndsWithNoCase. I'm moving all of this into one shared AsciiText unit. It offers a char overload of ToLowerAscii and an EqualsNoCase with the same size-then-loop logic.

Here I include common/AsciiText.h and drop AsciiLower. ToLowerAscii(char) replaces it in the fast ASCII path. ArchiveTextEqual now simply forwards to EqualsNoCase. I keep ArchiveTextEqual as a named wrapper so its callers stay untouched. Behaviour should be identical, including for bytes at or above 0x80, which must pass through unchanged. A test should pin that down: mixed-case ASCII compares equal, strings of different length differ, and non-ASCII UTF-8 bytes are not case-mapped.